Daily memos are listed with "[无]" in their schedule column, so they cannot be told apart from memos that have no schedule at all. The listing should say "每天" for them, so users can see at a glance that a memo repeats every day.

The concurrency test in RunWriters starts writer processes that run "memos add daily <text>". For each one it records the line it expects in the listing, and at present that line is "[无]\t[无]\t" followed by the text. Later it checks the untouched memos against the same "[无]\t[无]\t" prefix. Both of these copy the listing's current habit of printing "[无]" for a daily memo's schedule. Once the listing prints "每天" in that first column, both expectations must change together. If only one changes, every daily memo or every untouched memo will count as lost. The second column stays "[无]" in both places. Only the schedule label changes.

The code that renders the label still needs a look, since that is where "每天" comes from. This test only has to agree with it. The editor's mode tests are also gaining a daily option, so the label should be consistent wherever daily memos appear. The test should keep checking that concurrent writers lose no memos, now matched against "每天\t[无]\t<text>". Because an untouched memo that is missing counts toward untouchedLost, a mismatched prefix would surface as data loss rather than as a formatting error.